When the system refuses a new thread, for instance because the user has hit a limit on their processes, PDF first-page previews in the library cannot be made. The program should not end or go without previews. They should still appear, made one by one between events on the main thread.

Today the PreviewMaker constructor starts a std::thread that runs Loop() unconditionally, and the destructor joins it. If the thread cannot be created, construction fails, and no previews are ever produced. I want the thread started through the shared StartWorkerThread helper, with a flag remembering a refusal. With the flag set, Request() still queues the job newest-first and trims the queue to kMaximumQueued. It then posts a queued call to a new MakeNext(), which pops the front job under the lock and emits previewMade. Posting one call per request means each preview renders in its own event, so events are still served between previews.

Edge cases: when the queue has been trimmed or cleared, a posted MakeNext may find it empty and must simply return. Because m_Thread may never have started, the destructor has to join only when it is joinable. A test should refuse thread starts and check that previewMade still arrives.